In the options screen, the notice shown when a chosen board design is not installed is hardcoded in Dutch. The design choice panel also does not follow the chosen language. Both should use the player's selected language, the same as the rest of the interface.

Today OptionsScreen::Ok calls c_.Questions.Ask for kNoticeDesignMissing with four literal Dutch lines, each paired with a y offset. ShowDesigns builds a TDesignChoiceInput from the board design, tile set, presence and program directory, and passes no language. The Dutch text is therefore baked into the screen code. It probably also sits inside ShowDesignChoice, which has no way to learn the current language. The locale already carries a Words table, and other screens are moving their notices onto entries in it, so I'll do the same here. The notice will read c_.Locale.Words->DesignMissing in place of the inline list. I'll add Words as an extra field on the design choice input, so the panel gets its wording from its caller and does not reach for global state.

This needs DesignMissing to be defined in every language table, with the same line positions the notice used before. TDesignChoiceInput and ShowDesignChoice also have to accept and use the words pointer. A test should open the missing-design notice under each language and check that the wording and vertical placement match the table. It should also check that the design panel renders with a non-null words pointer.